Load mode 2 of SetSoundLoadMode, which streams a sound from an in-memory copy of its file, has no named constant. Modes 0 and 3 do. So callers, tests and benchmarks write a bare 2, and that reads as magic. Load mode 2 needs a public name that sits with the other sound constants.

In the header's enum, SoundLoadDecoded (0) and SoundLoadStream (3) are named next to the play types and the FreeSound flag. Mode 2, streaming from a memory image of the file, exists only as a line in the comment above SetSoundLoadMode. The implementation compares st.loadMode against a literal 2 in LoadFromSource, and the benchmarks call SetSoundLoadMode(2) with a comment that explains it. I am adding SoundLoadMemoryCopy = 2 to the same enum, placed after the two load modes it belongs with. I will trim the SetSoundLoadMode comment so it describes only mode 1, which stays unnamed and streams the way SoundLoadStream does.

With the name in place I can replace the literal 0, 2 and 3 in the sound code, the tests and the benchmarks. That includes the range check in SetSoundLoadMode, which becomes SoundLoadDecoded to SoundLoadStream, and the play-type comparison against PlayAndWait. Every value stays the same, so behaviour cannot change. The existing load-mode test cases, written with the named constants, should still pass unchanged.